The PNG loading tests read peak memory straight from the operating system and assume the figure is in kilobytes, as on Linux. macOS reports the same figure in bytes, so the forged-huge-dimensions memory check measures the wrong amount there. The test should mean the same thing on every platform it builds on.

Today `peakResidentKilobytes()` calls `getrusage(RUSAGE_SELF, …)` and returns `ru_maxrss` unchanged. That is kilobytes on Linux but bytes on Apple systems, so on macOS the value the forged-huge-dimensions test compares comes out about 1024 times too large. I could put an `#ifdef __APPLE__` in the test. But the benchmark runner has the same assumption for child processes, and the parsing code already needs platform help for `strtod`. So I want one shared place in `core/platform.hpp` that reports peak resident memory in bytes.

`peakResidentKilobytes()` keeps its name and its `long` kilobyte result. It simply divides the platform value by 1024, so the test's thresholds and comparisons stay as they are. The runner needs an overload that takes an existing `rusage` for its child, which probably belongs in the same header. Once the test file no longer includes `<sys/resource.h>`, the behaviour to check is that the memory assertion still passes on Linux and now also means the right thing on macOS.